A quick click on a control, such as a slider, can be lost or misread. The press reaches the editor only at the host's next idle, and by then the button may already be released. A click should still act once, with the buttons and modifiers it was made with.

Today CFrame::buttonPressed calls onMouseDown with -1. That probably makes the handler ask for the buttons through platform::inputState(), which reads what the system reports at that moment. Events are queued and delivered at the host's next idle. If the click is already over by then, the live query reports nothing held, and the slider ignores the press. The fix is to record the state when the press is queued and carry it in the Event. The X11 press already carries a state mask, but that mask holds only what was down before the press. I have to OR in the pressed button's own mask bit, Button1Mask shifted by button minus one. The mask-to-InputState logic, with its handling of swapped buttons, gets pulled out of inputState() into inputStateFromMask so both callers share it.

The Event struct needs the InputState, so the struct moves above Event. I also add a pressStateKnown flag, so that platforms or callers that don't fill it in still fall back to -1 and the live query. On the toolkit side, the conversion in getMouseButtons is split out as mouseButtonsFrom so the frame can use it. A headless test should script a live state with no buttons held and deliver a press that carries primaryButton. It should then check that the slider moves to 0 and logs begin, changed and end exactly once.